When a query mixes numbered placeholders like ?1 with bare ?, the translation to PostgreSQL's $N form numbers the bare ones from 1, so the first bare ? collides with ?1. SQLite numbers them after the highest number so far. PostgreSQL should bind the same values SQLite does.

dbi::dollarParameters rewrites ?N and bare ? into $N for the server engine. It skips anything inside single quotes, double quotes and -- comments. Today, "?1 … ?, ?" comes out as "$1 … $1, $2". The bare placeholders are probably counted on their own, separate from the numbered ones. SQLite does not work that way: a bare ? takes one more than the largest parameter number assigned so far. So on SQLite that statement has three parameters, while on PostgreSQL it has two, and the first bare one re-reads the value for ?1. The two engines then bind different values for the same SQL and argument list, which defeats the aim of having both produce identical output.

The fix is to give each bare ? the next number after the highest one seen so far, numbered or bare, instead of counting bare ones from zero. Placeholders inside literals, quoted identifiers and comments must not raise that number. The existing expectation already has '?1', "?2" and "-- ?3" in it, so it checks this. The corrected result, "$1 … $2, $3", shows that the ?3 in the comment is ignored. I only update the expected string in the test. Callers that rely on mixed placeholders still need a look, in case any of them depended on the old collision.